The fuzz harness for the window and command-line flows checks only that the window's output file matches the command line's output byte for byte. Nothing checks that a file the program wrote can be opened again. A written mesh that fails to load, or loads as a different mesh, would pass unnoticed. This matters most when the file is read with the other decimal separator from the one it was written with. I want the fuzzer to count it as a fault when the window's output does not load, or when writing it again does not give the same bytes. The harness should also stop keeping its own copy of the temporary-folder and file helpers that the tests already have.

Today the harness writes the fuzz input into a private folder and drives the window through a reduction run, a second run, a point selection and the preview. It then runs the same request through `runBatch`. If the batch run returns 0 and the window wrote its file, it aborts when the two files differ. That proves the two paths agree, but not that what they produce is readable. A writer bug that both paths share, such as a number text the reader rejects, or the spare slot or a face list coming out in a form that reads back differently, would pass every input.

The check I want is a round trip on the window's output, done only when `windowWrote` is true. I call `resetStore()`, read the text through `readMesh` from an in-memory stream, and then call `writeMeshText` into a string with the run's own separator. The two callbacks it takes can do nothing here. That string must equal the file. Comparing bytes is cheap and catches any loss at all, because the writer renders the whole store. The field-by-field check of points, spare slot and faces is better placed in a unit test, where a failure can say which value went wrong. Any exception from the read, or any difference in the bytes, calls `std::abort()`, so the fuzzer records it as a crash like the existing mismatch.

I read the text with the opposite separator: ',' when the run used '.', and the reverse. A file should open whichever separator the reader happens to use. Reading with the writer's own separator is the easy case. The cross case is where a number like "1,5" or a grouping rule can be misread, and a bad misread then shows up as different bytes on the rewrite. I read from an `istringstream` of `readFile(output)` rather than loading through the window again. That keeps the check on the reader and writer alone and needs no further file in the scratch folder.

The scratch folder moves to the shared support code. The harness has its own `ScratchFolder` built on `mkdtemp`, plus `contentOf` and `writeInput`. These duplicate `TempDir`, `readFile` and `writeFile`, which sit in the store fixture, a file that also pulls in gtest. So those three go into `tests/support/temp_files.h`. The fixture header includes it so existing tests keep compiling, and the fixture's source drops its definitions and its `<fstream>` and `<random>` includes. The fuzz build then has to compile and link that support file, which still needs a look in the build setup. `TempDir` also restores owner permissions before removing its folder, which is fine for the fuzzer: the folder still goes away whenever the input returns. The input bytes after the first two become a `std::string` for `writeFile`.

For the edge cases: an input where the window never writes skips the check entirely. The existing batch comparison keeps its condition. The check resets the store before reading, so it does not depend on what the window's runs left behind, and the final `resetStore()` still clears up afterwards.

A unit test should pin down the same property more finely. It should write the store under each separator and read it under both. Then it should confirm, value for value with bit-exact doubles, that every point line is in the store, with the last one as the spare slot, and that every face's point list matches its line. It should also confirm that writing again reproduces the text, and that the existing reference meshes still load as before.